Many test files repeat the same four-step sequence to mount an NTFS volume on a test device: zero the run pause, attach the device, set the volume start, and mount. Some copies omit the pause. The mount step should exist once, so every test mounts the same way and fixture tests stay short.

In this partition test, ExpectMountable builds a CNTFSDrive, sets a zero run pause, attaches the disk, and calls SetVolumeStart with item.StartSector and kDiskSectorSize before checking that Mount() returns ERROR_SUCCESS, tagged with item.Title. The same sequence is copied into the volume-scan, recovery, fixture-reader and compressed-volume tests, which always start at sector 0 with 512-byte sectors. At least one copy, the fixture loader, never sets the pause. I want one shared test helper that takes the drive, the device and an optional start sector, and returns the mount code so each caller keeps its own EXPECT or ASSERT.

For this file, the only thing the call must carry over is the item's start sector. The sector size is presumably 512 in both places, since kDiskSectorSize is passed here and the other tests use 512 directly. That should be checked before I rely on the helper's default. The << item.Title message stays on the EXPECT. Every partition in the scan should still mount exactly as it does now.